The cleaner offers folders that running programs are still working in. A shell's current folder under /tmp, a build that keeps a descriptor or a lock on its scratch folder, or a chroot all show up as old temporary items that can be deleted. The age rule is also fooled: an archive unpacked a minute ago keeps the years-old modification times of its contents, so fresh files pass the "older than a day" test. Busy folders should be left out, and the results should carry a note saying which program holds each one. Age should be judged by the most recent time anyone acted on the files, not by modification time alone.

Today `Scanner::run` builds the category definitions, takes the application snapshot and calls `scanCategory` for each definition. Inside `scanCategory`, each root is skipped when it is a mount point. Otherwise its entries are listed, and every directory that is not a link is measured with `fs::measure`. An entry is dropped by the age rule when `now - newest <= root.minAgeMs`, where `newest` is the larger of the measured newest modification time and the entry's own mtime. `now` comes from `QDateTime::currentMSecsSinceEpoch()`. Nothing in this path asks whether a process is using the folder, so a folder that is someone's working directory is counted and offered for cleaning like any other.

The age check has its own flaw. Modification time is what an archive tool restores, so unpacking a tarball produces a tree whose mtimes are old even though every file appeared moments ago. Only something like the change time or access time shows that the tree was just touched. I'll judge age by `std::max(m.touched, fs::lastTouched(entry))`, which probably covers change and access times as well as modification time. `newest` stays what the item reports. I'll also read `now` from `fs::now()` so the scanner and the fs helpers share one clock, which is probably also what lets tests control it. I'll store `root.minAgeMs` on each `ScanItem` so the later cleaning step can re-apply the same rule before it deletes anything.

For busy folders, the platform code already has `OpenFiles`, which captures open regular files per process. I'm extending it with folder knowledge. On Linux that means a process's cwd and root (ignoring "/"), directory descriptors held by other processes, and BSD locks read from /proc/locks. On Windows it means opening the folder for deletion and watching for a sharing violation. I capture this once, at the start of the run, and pass it to `scanCategory`. Capturing per category or per entry would walk every process's descriptors repeatedly, and a single snapshot is what the existing code already does for applications.

The check runs at two points. It runs for each root, right after the mount test, so a root that is itself busy or holds a busy folder is skipped entirely. It also runs for each non-link directory entry before it is measured, so the entry is never counted. A lambda, `inUse`, asks `holdsBusyFolder` and, on a hit, appends a note to `result.notes`. When holders are known, the note names each as "name (PID n)". The Windows side cannot name holders, because the Restart Manager only reports file holders, so the note falls back to "another program is working in it". Plain files and links keep their current handling. A folder that was deleted since it became a process's cwd carries the " (deleted)" suffix and belongs to nobody, so the Linux capture ignores it.

Edge cases need care. The scanner's own process must not count as a holder of the directories it opens while listing, so the descriptor walk excludes its own PID. The root "/" must not make everything look busy, which is why it is compared by device and inode. Waiters on a lock hold nothing yet and are not treated as holders. Cancellation still breaks out before a half-measured category is recorded, as before.

Tests should cover a shared listing root like /tmp with the day rule. First, a tree whose access and modification times are set two days back is still kept out while its change time is fresh. Second, a forked child that chdirs into a folder, chroots into it, holds a descriptor on it, or flocks it causes that folder to be left out, with a note naming the child's PID. The other-user case, where a root-run child drops to uid 65534, should still be detected. Once the holder is killed, the folder should be offered again.